The picture buttons of velk2000 (flip, dice, undo, redo, colour dice) and the WM_USER requests (web link, help pages, render) are bare numbers such as 105, 107, 114 and a render request id, scattered across files. They should have named ids in the shared resource header, so the tool handler and the dialog setup agree and read clearly.

Today the button table in the dialog setup hard-codes 107, 108, 106 and 114 as WM_COMMAND ids. OnToolCommand switches on 105, 106, 114, 107 and 108, and Step is called with id == 107. If the two places drift apart, a button silently does nothing. The WM_USER requests have the same problem: the old Render posted kRenderRequest, and the help and link requests are bare numbers too. I am adding named defines to the resource id header, next to the other IDC_ controls. The command ids are IDC_FLIP, IDC_DICE, IDC_UNDO, IDC_REDO and IDC_COLOUR_DICE. The requests are REQ_WEB_LINK, REQ_LAST_HELP_PAGE, REQ_HELP_BASICS through REQ_HELP_PRESETS, and REQ_RENDER, whose value is 2222.

The values must stay exactly as before. The pop-ups post some of these requests back to the dialog, so changing a number would break them. The three help pages need to stay consecutive at 200–202, because the handler probably does arithmetic on the range. Every user of the old literals and of kRenderRequest then switches to the names. That work goes along with moving from gDialog to a passed-in TwoStageDialog and PostRender. A test should press each picture button and check that the right action runs, especially that undo and redo step in the correct direction.